The fake "xdg-open" helper that tests run in place of the real one leaves its record in two files, one named with ".fds" and one with ".args". It renames each into place separately and relies on the ".args" file appearing last. A reader then has to open both files and trust that ordering. The helper also carries its own file-writing function, which adds bulk for what it does. I want the whole record, meaning the inherited descriptors and then each argument, to land in the single file named by $KOLZ_FAKE_XDG_RECORD and to appear complete in one step. The tests that read it get simpler that way.

Right now main lists /proc/self/fd, skips ".", ".." and the descriptor of the open directory, and builds a newline-separated list of numbers. It collects the arguments with a NUL after each. It then calls a local writeFile twice. That function writes "<path>.part" and renames it over the target, first for base + ".fds" and then for base + ".args". The record is only trustworthy because the args file comes second, and any reader has to know that and read two paths.

I will put everything into one buffer. The descriptor names go first, joined by single spaces with none before the first. A NUL ends that item, and then each argument follows with its own NUL. Every item is NUL-terminated, so a reader can split on NUL: item zero is the descriptor list and the rest are arguments, with empty arguments kept. The buffer goes to record + ".part" and is renamed onto record itself. The one rename now gives the all-at-once guarantee that the ordering trick gave before. Since only one write remains, I inline it and drop writeFile and the unused vector include. Exit codes stay as they are: 2 when the variable is unset, 1 when any write, close or rename fails, 0 on success.

A few edge cases need care. If no other descriptors are open, the first item is empty and the record starts with a NUL. If opendir fails, the result is the same. Whatever test code reads the ".fds" and ".args" files still needs a look and must switch to this single format. A test should pin down a few things: the descriptor list comes first, the arguments keep their order including an empty one, and the record file exists only once it is complete.